The build-time shape checks of the level's built-in tables carry their own copies of the record counts: 18 ladders, 23 items per layout, 3 carts, 5 lamps and a 43 by 16 grid. The level set-up that reads those tables at run time has its own copies of the same numbers. If one side changes and the other does not, the build check stops guarding what the game actually reads. The checks should take their counts from the same place the level code uses, so the two cannot drift apart.

Right now the constexpr checks in this file, LaddersOk, LayoutOk, CartsOk, LampsOk and GridOk, compare table lengths against bare literals: 18 ladders of 4 values, 23 layout records of 3, 3 carts of 5, 5 lamps of 2, and 43 * 16 grid cells. The level set-up reads the same tables with its own literals, for example the CheckedCount limits of 23 and 18 and the loops over 3 carts and 5 lamps. Two places each hold the truth, and nothing ties them together.

The level header is gaining named record counts, kItemsPerLayout, kLadderCount, kCartCount and kLampCount, next to the level functions, and the level set-up is being switched to use them. This file should include level/level.h and use those names. For the grid I use GridWidth and GridHeight, which the set-up code already passes to the pathfinder and probably declares with Grid. I keep the per-record widths (4, 3, 5, 2) as literals. They describe the layout of a record in the table, and the readers only show them as sequences of ReadDataInt calls, so there is no shared name to point at. Moving the counts into data_values.h instead would put level knowledge into the startup data layer. The header is where the reader already lives.

There are some edge cases to watch. GridWidth and GridHeight have to be usable in a constant expression, or the constexpr checks stop compiling. I need to confirm they are constexpr and not plain globals. Including level.h also pulls in startup/globals.h, and that has to be fine inside a translation unit that exists only for static checks. The lift check keeps its own 2-to-6-stop bounds, which are a rule about the table rather than a shared count, so I leave it alone. The comment in level.h that mentions a grid of 43 by 16 is prose and can stay as it is.

There is little to test at run time, because the build itself is the test. The static_asserts should still pass with the current tables. Changing one of the level.h counts without changing the table should now fail the build. The reader's CheckedCount calls and loops should use the same names, so a count mismatch shows up at build time and not as an overrun.